When many items bound for the same remote folder start at once, each one finds no kept listing and fetches the folder's full listing itself. A folder may hold a million files, so this repeats a very costly fetch. Items for a folder already being listed should wait for that one listing and reuse it.

Today remote_files checks up.kept_listing(dest_dir) and, if nothing is kept, calls ls on the destination and builds a RemoteFiles from each entry's name and size. The result is presumably kept afterwards through keep_listing. The check and the fetch are separate steps, and the fetch suspends. So several coroutines for the same folder can all see an empty cache before the first one finishes, and each starts its own full listing. For a huge folder that multiplies both network traffic and memory.

I'll give Uploader an async mutex and a listing_turn() that hands out a permit, so only one listing is fetched at a time. In remote_files I keep the fast path that returns a cached listing without waiting. After taking the permit I check the cache again, because the item may have waited while another item listed the same folder. A lock per folder would let different folders list in parallel, but a single lock is simpler and also limits how many huge listings are in memory at once. The permit has to be held until the listing is kept, so it should cover the rest of the function. I still need to confirm that keep_listing runs before the permit is released, and that an error path doesn't leave anything stuck. A test should start several items for one folder at once and assert that ls is called exactly once.